Closing a document window while an export is running does not stop the export properly. The background render can keep running after the window is gone, and it may even outlive the program. Closing should stop the save in progress and prevent anything further from starting or appearing. The window should not finish closing until the worker has actually ended.

Today the view's destructor only calls setPresenter(nullptr) on the saver model. The render launched by launchRender sets renderInFlight_ and runs on a background thread holding the request and the working copy. Nothing stops it, and nothing records whether the worker thread is still alive. renderInFlight_ only clears when renderFinished runs on the main queue, so it cannot tell me whether the thread has let go. I want the model to be closeable. A closed model sets the current stopper's isStopRunning, drops the presenter and any pending launch, refuses handleSaveRequest, and makes renderFinished deliver nothing. Alongside that I'll keep a shared atomic flag that the worker clears itself once it has released the request. A shared_ptr captured by the thread survives the model.

The view's destructor then closes the model and waits on that flag with a deadline. The worker posts its completion to the main queue, so the wait has to keep processing events (excluding user input) or it would deadlock. A test should check these things. After close the stopper is set. After draining the queue the render is no longer running. Nothing is picked or shown, and a new save request returns false without queuing work.